The normalization and scale-down paths each carry their own copy of the loop that sums the premultiplied source pixels under one destination cell, weighted by overlap. These copies can drift apart. I want one shared summation so every scaling of an icon keeps giving identical bytes on every machine, with no change to the current output.

Right now NormalizeIcon walks the row weights of ys[dy] and the column weights of xs[dx] for each destination pixel. For every source pixel it multiplies the two weights and premultiplies the pixel through Premultiply. It then adds the results into sa, sr, sg and sb. ScaleIconDown repeats the same nested loop word for word. The project's promise is that every scaling gives the same bytes everywhere, so two copies of the arithmetic are a liability. I want one inline function beside AreaOverlaps in the shared area header. It will take the source and the two spans and return the four unrounded sums. The alpha rule stays as it is: 255 without an alpha channel, 0 wherever the mask is set.

I'll bind the result back to sa, sr, sg and sb. That way the rounding against total and the alpha < 128 mask decision after it stay untouched. The header must now include IconImage.h. The anonymous-namespace Premultiply in the scaling file goes away. I still need to check whether this file keeps a Premultiply of its own that would then be unused. A test should confirm byte-identical output before and after. It should cover icons with and without alpha, with mask bits set, and with sizes that don't divide evenly.